The PostScript file driver decodes device instructions with its own large switch, keeps its own window-to-viewport scale and offset fields, and answers capability and status requests by hand. The SVG and HP-GL drivers repeat the same work. The copies can drift apart, so one instruction can act differently from one driver to the next. The PostScript driver should go through the decoding the file drivers share, with no change to its output. It also tracks a drawing bounding box nothing needs. Instead it should record the sheet size in whole points as readers see it, swapped for landscape.

Today PS_EXECUTE returns early when the output is inactive. Otherwise it decodes the instruction word itself and switches on class and subtype: attribute settings in class 4, points in class 5, text in 7, markers, line types, pages, arcs, fills and fonts in 8, pictures in 10, colours, patterns and images in 11, and fill extension, width factor and dash factor in 12. The scale and offset fields in PS_STATE are refreshed by update_transform, and viewport changes clear mapping_valid. capabilities() clamps d.param(1) and d.param(3) and copies out the table and reals. Status case 3 writes pending_status and then clears it. The SVG and HP-GL drivers hold near copies of all of this, and they are moving to the same shared pieces.

I'll express the PostScript behaviour as a set of hook overrides on a local class and let the common decoder dispatch to them. accepts() carries the inactive-output guard. mapping() hands the decoder the driver's mapping so it can store the viewport and window, and remap() reruns update_transform, which now only calls mapping.update(u, u). The class lives in an anonymous namespace, and PS_EXECUTE keeps one static instance. I'm keeping the driver-specific logic in the PostScript file rather than pushing more into the decoder. Clamping line types above 9, fonts above 19 and character sets above 11, and the grey conversion in the colour table, all belong to this device. The colour table still reads words straight from the device interface, because the hook has no arguments. The degree factor goes to the shared named constant, and capability and status answers go to the shared helpers. The namespace narrows to kvgl::ps now that several drivers define helpers with the same names.

Some details need care. Old fill-extension code shifted the whole word right by 10. The hook gets an index and shifts it right by 2. That only matches if the decoder passes the word shifted by 8, which I still need to confirm. Move subtypes 0 to 2 map to move_to, which still sets subpath_state to 2 only when fill_style is 0. Draw goes through PS_ADD_POINT, so I must check it does the same fill-or-draw choice draw_point and fill_point made. The old class-5 path also set last_x and last_y for every point subtype. The hooks no longer do that, so I must check whether anything still reads them. Picture 0 still ends and flushes, and any other picture value resets.

The bounding box goes entirely. That means ps_grow_box, the box fields set in open_driver, and the quadrant sweep in PS_ARC that widened the box for partial arcs. The full-circle test stays, written as a single conditional, and the arc still adds its point count and leaves arc_pending set. In its place open_driver stores sheet_width and sheet_height, rounded to the nearest point. In landscape the two sides swap. The drawable sizes keep their truncated side1 and side2, so the new fields round while those truncate. Anything that read the box fields, probably the prolog or trailer, has to move to the sheet fields, and the state header has to lose the box and gain these.

Other files need work too. The state header has to swap the scale and offset fields and mapping_valid for a KernelMapping member. Callers of ps_grow_box elsewhere, if any, have to go. Code that names these functions as kvgl:: has to follow the new namespace.

Tests should check that a fixed instruction stream produces the same PostScript text as before: moves, draws, fills, arcs including a full circle, colour-table updates, and width and dash changes. They should also pin the fill-extension value for a known instruction word, and the status answer clearing to zero after one read. The capability answer should stay clamped to the requested counts. Finally, sheet_width and sheet_height should come out as rounded points for portrait and landscape, with the sides swapped.